Pages cannot yet make or read images through the app. The image plugin answers "new" with "Command new not found", so there is no way to build an image from raw RGBA pixels, from encoded file bytes, or from a path, and then ask for its pixels or size. The GTK backend can only decode the built-in window icon, as PNG. Pages need image support, but only for the common picture formats, since these bytes come from the page.

Today the GTK side has a single entry point, decode_window_icon. It makes a pixbuf loader fixed to "png" with gdk_pixbuf_loader_new_with_type, writes the bytes, closes the loader and copies the pixels out as RGBA. That suits the bundled icon, but the image module needs a Backend::decode_image that reads other formats too. The simplest way would be to let gdk-pixbuf sniff the bytes on its own. The system has loaders for many formats, though, and some are old and little used, so I don't want any of them reached from page data. I'll keep the decoding body as is and move it into an internal decode_as that takes a MIME type and builds the loader with gdk_pixbuf_loader_new_with_mime_type. decode_window_icon then becomes decode_as("image/png", …), and its behaviour stays the same.

The new decode_picture calls sniff_content_type on the bytes, which is why content_type.hpp is included. It only goes ahead when the result is PNG, JPEG, GIF, BMP, x-icon or WebP, and then passes that exact type to decode_as. Anything else returns nullopt before a loader exists. Empty input still returns nullopt. I still need to check what sniff_content_type returns for each of these signatures, especially ICO and WebP. GtkBackend::decode_image just forwards to decode_picture. Tests should check that PNG still decodes, that a JPEG or GIF decodes, and that bytes with an unknown signature are refused.